The soundtrack's mix is badly balanced. The kick dominates, while the hats, clap, pad and pluck are buried. The risers and reverse crashes run right into the downbeats they build towards and blur the hits the picture is cut to. The lead slides into every short note, even across wide leaps, so the riffs sound like sirens rather than a played line. The accents also sit in a separate path from the rest of the music. I want a mix where the groove reads clearly, each swell gives way cleanly to its downbeat, slides happen only between neighbouring notes, and the accents belong to the same mix as everything else.

Right now the `Band` gains give the kick 0.9, the clap 0.45, the hat 0.22, the open hat 0.2, the pad 0.2 and the pluck 0.16. Against a kick that loud, the upper percussion and the harmony disappear. I'm rebalancing towards the middle. The kick drops to 0.75, the clap rises to 0.6, the hat to 0.45, the open hat to 0.38, the pad to 0.26 and the pluck to 0.22. The tape copies (`tapeKick`, `tapePad`, `tapeHat`) take the same values, so the bar that plays on while the tape slows doesn't jump in level when it takes over. Because everything gets louder overall, the master gain in the mixer has to come down from 0.6 to 0.45 so the limiter isn't pushed harder.

The accent tracks are routed to `Bus::Accent`, which the mixer adds after the pre-accent dip so they are never dipped. I'm removing that bus and putting the accents on the main mix like everything else. The dip in `accentGaps` comes back to 1 at the accent's own time, so a hit that starts on its accent still lands at full gain. It only cuts the tails of what came before it, which is the point. With the accents in the shared mix, the dip can be gentler: it starts 0.07 s before instead of 0.1 s, and its floor is 0.25 instead of 0.12. The accent kick comes down from 0.95 to 0.8 to match the new main kick. The accent tracks keep a zero sidechain, so the kick ducking still leaves them alone. The `Bus` enum shrinks to `Main` and `Tape`, and `mixSong` loses the accent buffer. `noteTail` goes away as well. Before deleting it I'll check that nothing else still calls it.

Every riser and reverse crash is currently placed so its end falls exactly on the downbeat: intro flash, tunnel, road, road2, greetings and the final drop at 115.0. The swell's loudest moment then sits on top of the downbeat's attack. I'm adding a small helper that takes the downbeat, the swell's length and a velocity, and stops the note 0.05 s short of the downbeat. That matches how the snare rolls already end at `introFlash - 0.05` and `greetingsStart - 0.05`. A helper is better than editing each `add` call's duration, because the clearance then lives in one place and each call reads as "swell into this point". One edge case: if the length were 0.05 s or less, the duration would be zero or negative. Every current call uses 1.0 s or more, including the riser spans such as `introFlash - 7.5`, so this doesn't arise. The start time stays exactly where it was.

In `melody`, the glide condition is only `previous && n.length <= 0.5`, so any short note slides from whatever came before. I'm adding a third condition: the step must be at most 2 semitones, measured on the untransposed pitches with `std::abs`, which needs `<cstdlib>`. Transpose shifts both notes equally, so it doesn't affect the interval. A `previous` of zero still means there is no earlier note, and long notes still never glide.

I considered reworking the accent dip alone to tame the overlaps. That wouldn't fix the swells ending on the beat or the overall imbalance, so the gain changes, the swell timing and the routing all have to happen together.

A test should check four things. A swell from the helper must end exactly 0.05 s before its downbeat and start where the old note did. The glide value must be set only for short notes within two semitones of the previous note, and be zero for leaps and long notes. No track may use anything but `Main` or `Tape`. The mixed gain at an accent's own frame must be 1.